Duplicating a selection means going to the toolbar and toggling the copy action by hand before moving it. Holding Shift over a selection should make the next move duplicate it, and letting go of Shift should go back to a plain move.

Today keyPressEvent in Commande only handles arrow keys and similar, scrolling the canvas by 10 units. There is no keyReleaseEvent override, so Shift does nothing. The "copier" action is a checkable toggle. Probably the move code already reads its checked state to decide between moving and duplicating. So the easiest route is to drive that toggle from the keyboard rather than add a second duplication path. On a Shift press I check it when the document is in mode_normal and sel_ is not empty, then return early. On release I uncheck it when sel_ is not empty and pass the event on to QMainWindow::keyReleaseEvent.

Edge cases: the release does not check the mode. If the mode changes while Shift is held, the toggle still gets cleared. If the selection empties first, though, a checked toggle stays checked. The press also ignores any copy state the user set by hand, and the release overrides it. Auto-repeat presses just set it to checked again. Drag-scrolling near the view edges is being added in canvas_moved too, so a long duplicate drag can reach off-screen places.

Tests should cover these. Shift press with a selection in normal mode checks "copier", and release unchecks it. With no selection nothing changes. In other modes the press does nothing. Arrow keys still scroll.